FileClass, the key-value store, still carries record-specific helpers for reading and writing pool entries, teams and report arrays. That ties a generic storage class to domain models. Move that record conversion out of the store so the store stays generic, and keep every caller, tests included, working.

Today callers like the bracket export test helper readExport, the GUI export test and PoolDocument ask the store directly, for example store.Get_TH_Array_Entry("Pool Entries", entries) or fc.Get_Report_Array. The store knows about EntryClass, TeamClass and ReportClass, which mixes persistence with model concerns. I want free functions grouped by domain. PoolRecords will handle entries and teams and ReportRecords will handle reports. Each takes the FileClass as its first argument, so call sites change mechanically and behaviour stays the same, including the optional problem out-parameter and the boolean return.

I could have kept thin forwarding members on FileClass, but that keeps the dependency I am trying to remove. So every call site has to move, and each file that calls these gains the matching include. In this test file that means readExport switches to PoolRecords::Get_TH_Array_Entry with core/model/PoolRecords.h included. The existing round-trip expectations already pin the behaviour, since an exported file must still read back through the new entry point. Any other callers still need a check after the members are dropped.